Starting the program is slower than it needs to be. Before the unit's first frame shows, it builds the About, Keys, Manual and Replays windows, looks for gamepads, and pulls in everything the clip exporter needs, even though most sessions open few or none of these. I want the unit to come up first. Each secondary window should be built only when the player first opens it, gamepads should be searched for once the first frame is drawn, and the clip export machinery should load only when a clip is actually exported. What the player sees afterwards should not change.

At the moment `Program::run` calls `create_windows()` and then `start_gamepads()` straight away. `create_windows` builds `TAboutForm`, `TKeysForm`, `TManualForm` and a `ReplaysWindow`, makes the first three owned by the main window through `app::make_own`, then wires the popup menu and builds the splash. Some of these windows read files from the data dir, and all of them set up their own widgets, and all of that happens before the unit draws anything. The splash is the only one needed at startup, because `run` may show it and `splash_checkbox` reads its checkbox. The others only matter once the player picks them from the popup menu.

My plan is to give each of them a small accessor, `about()`, `keys()`, `manual()` and `replays()`. Each builds its window on first use and returns a reference, and the `set_openers` lambdas call the accessor instead of dereferencing the member. I'm keeping the existing `about_`, `keys_`, `manual_` and `replays_` members, with null meaning "not made yet". That way destruction and ownership stay the same: the three unique_ptrs plus `make_own`, and `replays_` parented to `main_window_`. Moving all construction into a single deferred lump would be simpler, but it would still pay for every window when the player opens any one of them. The manual opener calls `manual()` three times. Only the first call builds the window and the next two just return it. I still need to check whether anything else in Program touches these members directly, for example at shutdown or in `form_activate`. Any such place has to cope with null or go through the accessor.

For gamepads, I'll connect `main_window_`'s `painted` signal to `start_gamepads()` with `Qt::SingleShotConnection`, using `main_window_` as the context object. That delays the device search until the first frame is up and runs it once, not on every repaint. I considered a zero-length `QTimer::singleShot`, which is what `run` already uses for `form_activate`, but that fires when the event loop starts, not when a frame has actually been drawn. One edge case: if the window never paints, for example because `ending_` makes `run` return early, gamepads are never started. That is harmless. I'm also assuming `TForm1::painted` exists or gets added alongside this change, emitted from the paint path.

The clip exporter is the third cost. `ReplaysWindow` currently calls `clips::export_clip` directly, which ties the export code to the program at startup. The window will take an `Exporter` callable instead, stored as `exporter_` and called on the worker thread in `export_with_progress` with the same progress callback. Program will pass `app::export_clip_through_module`, which loads the exporter's module at the first clip. That means including `app/clip_module.h` here. The constructor gains an argument before `parent`, so every caller changes. The test in ReplaysInTheProgram will pass `clips::export_clip` directly, and because it is a plain function with a matching signature it fits the `Exporter` type.

Separately, the settings store is getting a `store_texts` that writes several values in one `sync`, with `store_text` forwarding to it. That probably exists so startup writes several values with one sync instead of one per value, but it doesn't affect this file.

For tests, I want to pin down a few things. After `run` sets up, none of the four secondary windows should exist until their opener fires. Firing an opener twice should reuse the same instance. `start_gamepads` should run exactly once, after the first paint. And the replays window should export through whatever exporter it was given, with cancel still respected through the progress callback's return value.